When the archive's write queue is full, a refusal mark such as "not answered" for a text that is still waiting gets silently dropped. The text is then committed as stored and replayed into the data file at the next start, even though it was never stored. Verdicts on waiting texts must survive a full queue.

MarkRefused currently returns early when the writer is stopping or when m_nUncommittedTexts has reached m_options.m_nQueueLimit. The reasoning behind that check is that with no room, the text itself was most likely dropped as well. That assumption fails when the texts were accepted into the queue and are waiting, for instance because the archive could not open and is in its reopen wait. Then the texts sit in the queue while their mark is thrown away. Once the file appears, each text is written with the stored status, and after a crash it would be replayed as if stored and sent again. I keep only the m_bStopping guard. The queue cannot grow without bound from this, because each text gets at most one mark. A mark for a text that really was dropped updates no row, so queuing it costs nothing.

The test opens with the archive path taken by a directory, so opening fails. It sets m_nQueueLimit to 3, appends three texts, marks the third kTextUnanswered, then removes the directory and flushes. It checks that the statuses come out as stored, stored, unanswered.